The cost note in the comment above the tree-based ordering miscounts how often each element is handled. It charges one visit per pair of elements whose names begin one another. In fact subtrees belong to distinct names, so elements with equal names do not add visits. The note should give the exact count and a bound by the total length of the names, so readers can trust the stated cost.

The comment now says each element is handled once in the forest and once in the subtree of every name that begins it, its own name included, and totals this as n + P. Here P counts pairs of elements of which one name begins the other, equal names included. That total charges a visit per element, but the subtrees are per name. Several elements sharing a name, or sharing a beginning name, pass through one subtree each, not one per other element. So I count it afresh. Each element is handled once in the forest, once in its own name's subtree, and once in each other distinct name that begins it. That gives 2n + Q, where Q counts pairs of an element and a distinct beginning name.

Q is at most P, so the old ceiling of (n + P) log n still holds. Q is also at most the total length of the names, which gives a bound P cannot give when many names are equal. I keep the numbered-names example at n log n. The public summary elsewhere should also state the bound n log n + L log d, so the two texts agree. Only the comment changes, so there is no behaviour for a test to pin down. The existing comparison with the loop stays as it is.